Scanning with raw streams sought is too slow, and on plain text it prints false lines, because text often decodes as sound fixed-code blocks. Every position is tried as a possible raw stream, even where a cheap look already rules one out. The raw scan should run much faster on noise, and on text it should print no line. Only streams that look as if an encoder wrote them should be reported.

Today, in scan_file, options.raw makes the candidate simply equal position. Marker scanning goes through next_marker, which skips quickly to the next likely spot. The raw scan gets no such skip, so every byte goes through the full per-position path into find_stream. The raw noise target was modest for that reason, and I want it raised. I am adding next_raw_candidate, which walks the window and stops at the first position where marker_worth_trying or may_start_stream (with CheckedBlocks::until_final) accepts. The span it checks is capped at SCAN_LOOKAHEAD and at the bytes available. That keeps the check cheap. Because it sees no more bytes than find_stream does, it should never reject a position find_stream would accept, so the skip loses nothing. When it returns limit, the existing branch advances position to limit.

The speed-up alone doesn't fix text. is_raw_stream also needs a check that the first blocks, read from the file at the candidate's offset, are as an encoder writes them. For a stream that fits entirely, that check pads with zero bytes so the last items are within a word's reach. Tests should pin down several things. First, the text scan with raw streams sought prints nothing. Second, a run of 9-bit fixed literals over noise prints nothing. Third, a fixed-code block that costs more than stored, passes over a repeat, or stops a match short is rejected, while a genuine encoder-like block is still reported. I am also adding a benchmark row for --raw on text that expects no output.